The event filter on the search bar's strip casts every event it receives to a mouse event before it checks the event type. Most events reaching the strip are not mouse events, so that cast is wrong for them. Only the actual mouse events should ever be treated as mouse events, and drag and double-click behaviour must stay as it is.

In SearchBar::eventFilter, once `watched` is known to be `strip_`, the code does a static_cast of the QEvent to QMouseEvent at the top, ahead of the switch on `event->type()`. For paint, resize, enter and other non-mouse events that pointer points at an object of the wrong type. Nothing dereferences it on those paths today, but the downcast itself is undefined. It is also a trap: any later use outside a mouse case would read garbage. I want the cast to happen only inside the MouseButtonPress and MouseMove cases, where the type is known.

I could repeat the cast in each case, but a small lambda capturing `event` that returns the integer global x keeps both call sites short and makes the cast lazy. The drag logic is unchanged, with dragFrom_, dragOffset_ and the `dragFrom_ >= 0` guards kept as they are. A test should send non-mouse events to the strip and check they pass through. It should also check that press, move and release still shift the offset by the horizontal delta, and that a double-click still resets the strip.